Particles drawn into the environment cube faces are chosen only by whether they land inside a face's viewport. Much of each face is masked off because no dome reads it, so flakes there are drawn for nothing. The wanted outcome is that only sprites that can land on a visible part of a face get drawn.

Today CanLand only checks the sprite's clip position against a reach that is widened by the sprite's size and a pixel margin. The reflection mask already records which texels of each face the domes read, and it becomes a stencil. But the sprite selection never sees it, so sprites that the stencil will reject still get drawn. I want each SpritePass to carry an optional coverage of its square viewport, with null meaning all of it shows. CanLand then also asks whether the sprite's square, with kMarginPixels round it, touches any showing part. Testing each texel per sprite is too slow, so I collapse the mask into 16-texel tiles and build a summed-area table over them. Any rectangle then costs four reads.

The edge cases are these. The rectangle can reach past the viewport, so I clamp it to the tiles and return false when nothing is left. An empty coverage (no summed_) answers true. The last tile can be partial when side is not a multiple of the tile size. A test should check a rectangle straddling one lit tile, rectangles fully outside the viewport, and the null-coverage path. The pass builders still need a look so that they fill coverage from FaceCoverage for each face.